Teachers can export a marked essay only as a web page, plain text or RTF. They want PDF and Word exports as well, with the teacher's comments shown in the margin, from both the program and the command line. The new exports should contain the same text as the RTF export, not a second version of the export logic.

Right now exportRtf does the whole job in one function. It trims the end of the essay and counts the errors. It loads the essay into the scratch buffer, recolours the comment markers and appends the other sections. Then it saves the buffer as RTF and clears it, returning only the statistics and the bytes. The PDF and Word exports need that same built text, but they also need to know where each comment marker was before any recolouring. So I am splitting the function. buildRtfText leaves the finished text in the scratch buffer, and exportRtf becomes buildRtfText plus the save and clear, at progress position 9. I prefer this to copying the build steps, which would drift apart over time.

The marks must be read right after removeBookmarks and before recolourCommentMarkers, because they are found by the green comment colour. I also record essayLength at that point. A marker is a green run made only of digits with a number above zero. Its navy span runs back over the CommentedSpanColour characters before it. Tests should cover a bare marker (spanStart equals start), a green run that is not digits, a number over 100000, and checking that exportRtf's output does not change.